The in-place text editor lists its settings (AutoSelect, CharCase, MaxLength, PasswordChar, SelectionBar) in a hand-written block of published properties, one getter, setter and default each. The starting values of the same settings are kept separately, and the inspector row repeats several of them again by hand in Assign, RestoreDefaults and InitEditor. Nothing keeps these lists in step, so a changed default or a new setting can be missed in one place. Each setting should be stated once, with its name, default and setter. Stored form descriptions must read and write exactly as they do now.

Right now EnterTextEditProperties builds a protected TPropertyBuilder for TqvInplaceTextEdit and enters the five settings through their public getters and setters, each with its default, followed by the OnSelectionChange event. The constructor only forwards to TqvInplaceEdit, so the fields get their starting values somewhere else, probably in the header. The memo editor and the inspector row follow the same pattern, and the row also copies, resets and pushes its settings by hand. I am moving all three to one kind of settings table.

For the text editor I will add a static Settings() that builds a protected table once. Each entry names a field (FAutoSelect, FCharCase, FMaxLength, FPasswordChar, FSelectionBar) and its default. Where assigning has side effects, the entry goes through the existing setter: SetCharCase, SetMaxLength, SetPasswordChar and SetSelectionBar. AutoSelect has no side effect, so it writes its field directly. The registration function then becomes a publish from that table plus the one event, which still goes through the property builder because the table covers values, not events. The constructor calls Settings().Initialize(*this), so the table is the only place the defaults live.

The order of entries stays the same as before, so the published property order does not change. Visibility stays Protected, and the editors that show these settings still publish them themselves. I still need to check whether Initialize goes through the Through setters while the object is being built. SetSelectionBar or SetCharCase might touch a window handle that does not exist yet. The memo runs its own Initialize after the base constructor and then calls SetSelectionBar(true), so its runtime default is still set after the table's.

The header has to declare Settings() and the TSettings alias, and the table has to be able to reach the private fields. The row's InitEditor now calls Settings().Init against the text editor, so that path depends on this editor's setters too. Tests should check three things. The published property list keeps the same names, order, visibility and defaults. A new editor answers every default. A stored form round-trips only values that differ from the default, with CharCase and MaxLength still going through their setters.